A recording's settings are kept three times: in the encoder facade, in the encoder thread base class, and in the Motion-JPEG recording's own parameter struct. Each hop copies field by field. The copies also disagree on defaults such as sound, frame rate and frame height. Adding or changing a setting means touching every copy, and a missed field is easy. I want one shared description of a recording's settings that all of them use.

Today ClMJPGEncodeThread::params() builds an stRecParams by hand from the base class members (m_eRecType, m_ulIntervalTime, m_qstrDestFilePath and the rest). It leaves out bit rate, fragment-MP4 and sound-out bitrate. The facade's copyParams() repeats the same member-by-member assignment into the thread. I will move stRecParams into its own header and widen it to cover every setting the facade has. Then the facade, the thread base and the MJPG thread each hold one m_params. copyParams() becomes a single assignment, params() just returns m_params, and slotTimerFired() and slotManualRecTrigger() test m_params.eRecType. I prefer this to keeping the loose members and adding the missing copies, because the duplication is the real problem.

The defaults need care. The old loose members asked for sound by default, while the struct defaulted bSound to false. The facade therefore sets m_params.bSound to true in its constructor. The frame rate and height defaults probably shift to the struct's values, and that needs a look. m_bSplit on the thread base has no place in the struct, so its users still need checking. Tests should pin down that every setter's value reaches the thread, and that sound is on by default.